The test fake for private profile files keeps its own map-based imitation of INI behaviour. That imitation can drift from what the real INI engine writes and reads. Tests should run the real engine's parsing and editing against in-memory files and check the exact bytes written. Writes to read-only files must still fail, and every write must still be recorded.

Today IniProfile's EditFile and ReadText are free functions in an anonymous namespace. They call ReadProfileFile and ReplaceProfileFile directly, so the file layer is fixed and nothing can stand between the INI engine and the disk. A test that wants real INI semantics has no way to intercept the bytes. This is probably why FakeProfile duplicates section and key matching with its own SameName. I want Read and Replace to be protected virtuals on IniProfile whose defaults forward to the existing free functions. EditFile and ReadText then become private members that call them. Production behaviour stays the same, and a fake can override just the storage.

The empty-name and embedded-NUL checks stay in EditFile and ReadText, so the fake inherits them. The header now needs to include IniText.h and ProfileFile.h, because the private member declarations name IniText and the inline defaults call the profile-file functions. The .cpp no longer includes ProfileFile.h directly.

FakeProfile then becomes a map from path to bytes that derives from IniProfile. Its Replace refuses any file in readOnly. It records a write only after the base write succeeds, so a failed write is still not logged. Tests should compare whole-file text, including the \r\n line endings and the key order.